When the window saves a picture with the uncertainty ellipses on, the figure gives no legend explaining what the ellipses stand for. The caption also describes the broadening rule only by name, so it cannot account for the samples plotted. Saved figures should carry an ellipse legend and a caption that reflects the samples shown.

In `save_picture_Click`, the diagram content comes from `content()`. The caption is added only when the request asks for one, and it is built from the calibration name, `rule_name` of the broad rule, the broadening parsed from the Broad box, and the sigma when ellipses are on. Nothing describes the ellipses themselves, and the caption never sees the samples. I will set `shown.ellipse_legend` from `ellipse_legend(state_.samples, 1, state_.sigma, state_.sigma)` whenever `state_.ellipses_on` holds, whether or not a caption is requested. In the window the sigma box gives one sigma for both axes, at one k. I will then pass `figure_caption` the samples and the rule paired with the broadening, so that it can describe measured samples against the entered width.

This follows the signatures the command-line side now uses for sessions and plot arguments, so the window, saved sessions and the CLI should all produce the same text. The test fake records each caption, then "|", then the legend. A test should check that the legend appears only with ellipses on, that it is empty otherwise, and that it is still present even when the request asks for no caption.